The drive-info command only prints text rows, so a script that wants the drive's bus, identity, date code, flash ROM, region and burst rate has to scrape them. It should honour the CLI's `--json` output mode, as other commands are gaining, and emit a machine-readable document instead.

Right now RunDriveInfo picks the selected device, bails with 1 if there is none, and hands the rows from QueryDriveInfo straight to PrintRows on standard output. Its RegisterCommand entry declares no output modes, so the JSON option probably is not even offered for it. I will keep the rows in a local vector. When `context.Output().json` is false, the text path runs just as before. Otherwise I start a "drive-info" document, add the drive name through Unpadded(DriveName(*dev)), write the rows with WriteRows from the test_run header, and print the document.

Reusing those helpers keeps the row shape the same as the test commands. Writing a separate serializer would drift from them. I also have to add `Outputs::kJson` to the registration, the same way the profiles command does. With no device selected, the command should still return 1 and print nothing. A test should check that text output stays unchanged, that JSON mode emits one document with the "drive-info" type, the drive name, and every row, and that nothing is printed without a device.